The report command trusts the archive even when reading it produced error messages or the archive is cut short. A refused, unreadable or truncated archive then makes every icon show as missing. The report should fail with a clear error in those cases, not print a misleading missing-icons list.

Right now runReport reads the archive with readArchiveDirectory and prints every message to stderr. It then stops only when archiveFound is false. If the archive is found but refused, or partly unreadable, archive.directory is probably empty or incomplete. missingIconsText then compares the document against that directory and lists every icon as missing, so a broken archive looks like a document full of missing icons. I want the report to stop with fail("report", ...) as soon as the reader returns any message, and say that the archive in the given path is refused. I put that check before the archiveFound check, because an archive with messages is a failure in its own right.

A truncated archive might not produce a message at all. So after the archive is known to exist, I use truncatedArchiveText with archivePath to detect a cut archive and return its text as the error. I still need to look at whether other commands that read the archive need the same guard. Tests should cover three cases: an archive with reader messages fails with the "refused" error and prints no missing list, a truncated archive fails with the truncation text, and a healthy archive still reports correctly.